The X-level GUI tests that move the keyboard focus are unreliable under a real window manager such as metacity. When the panel focuses one of its windows, or a test hands the focus to another program, the window manager may hold the focus back from a window it has just mapped. It may also give the focus back to a panel window that it maps or raises late. The tests then fail or skip their checks for reasons unrelated to the stop key. Focusing should succeed once things have settled, and the tests should verify that the intended window really holds the focus.

Today `Panel::focus` looks up the X window and calls `xdotool windowactivate --sync`, falling back to `windowfocus --sync`. If either command succeeds, it pumps events once and reports success. It never checks who actually holds the focus. The stop-key test does the same: it calls `other.focus()` once, pumps for 100ms, and treats that as focused. Under metacity a successful activate does not mean the window got the focus, because the manager may refuse it to a freshly mapped window or pass it back to a panel window later. The `--sync` waits can probably also block while the wx event loop is not running, so our own window cannot take the focus while we wait on it.

I'll replace the single `--sync` call with a bounded retry of up to 10 attempts. Each attempt activates without `--sync` (falling back to `windowfocus`), runs the event loop with `gui_test::pumpFor` for a while, and then asks `xdotool getwindowfocus` whether the id now matches. Success is decided by that focus query, not by the exit code of a command. A missing X id fails at once with its own message, rather than being folded into "could not focus". I'm not using a single longer sleep because the manager may need another activation after it settles, and a fixed wait would still not prove that the window holds the focus.

For `OtherProgram` I'll add a `holdsFocus()` query. The test then loops up to 10 times: call `focus()`, pump 300ms so a late map or raise can steal the focus back, and keep `focused` only if the other program still holds it. The test should confirm that the stop key acts only once the other window truly owns the keyboard. Without a window manager the first attempt should still succeed through `windowfocus`.